The printing test suites each carry their own copy of two bits of plumbing. Every fake printing system that fails in a special way (refusing a queue, going offline mid-page) re-forwards a dozen printer and font methods to the real one by hand. Every suite also lists a printer's printed documents its own way, and they disagree: some skip the printer's `fonts.txt`, some do not, and some sort while others do not. I want one shared forwarding fake and one shared, consistently filtered and ordered document listing, so suites cannot drift apart again.

In the kitchen ticket tests, `ImpressaoQueRecusa` derives straight from `SistemaImpressao` and holds a `real_` reference. It forwards `impressoras`, `impressoraAtual`, `selecionaImpressora`, the font methods and `negrito` one by one, only to change `imprime`, `terminaDocumento` and `ultimoErro`. The bill tests' `ImpressaoQueFalha` repeats the same forwarding list. The fixture's `Documentos` walks `impressoras/<name>`, keeps `.txt` files, sorts the names and reads each one. Here it does not exclude `fonts.txt`, while the bill tests do, so a font list in the kitchen printer's folder would probably be read as a printed ticket.

I'll add a delegating base in the test support code that forwards everything to the wrapped system. The two fakes then derive from it, inherit its constructor, and override only what they change. For that, `real_` has to be reachable from derived classes, so it becomes protected in the base. `imprime` in the refusing fake still calls `impressoraAtual()`, which now comes from the base's forwarding. I prefer a base class to a macro or to copying the forwarding into one more fake, because a new virtual on `SistemaImpressao` then needs forwarding in one place only.

For the document listing, the program-run support already has a sorted `Documentos(path)`. I'll make it skip `fonts.txt` and add a `documentos(impressora)` on `ContextoTeste` that reads each file. The kitchen, bill, delivery and font suites then call that instead of their own loops. Sorting full paths inside one folder orders them the same way as sorting file names, so kitchen ticket order is kept. The font suite, which did not sort before, now gets a stable order. That probably only helps, but its assertions need a look.

The kitchen tests should pass unchanged. They still need to show that a refused printer receives no document and that its item stays unmarked, as the `Marcas` query shows. A `fonts.txt` in a printer's folder must not appear among its documents.